The new-order alarm service, which polls for orders waiting for acceptance, announces them as desktop notifications and rings until they are handled, carries a Windows-specific name. Its pending-order record has an awkward underscore-prefixed name. Neither name matches what the code does. Nothing in the service's interface is tied to Windows: it plugs into the generic live-order alarm through the `LiveOrderAlarmService::Worker` interface. Please give the service and its order record names that describe their purpose rather than a platform. Behaviour must stay exactly the same, and the existing unit and integration tests must keep passing under the new names.

Today the worker is `WindowsLiveOrderAlarmService`, declared in a services header and implemented in a matching source. It holds the singleton `instance()`, polling, `checkAndSyncAlertState`, the fetch of pending placed orders, and the static steps that are public for tests: `pendingOrdersFromRows`, `parseCreatedAt`, `orderTitle`, `orderBody` and `trimmedNotifiedOrderIds`. The record it passes around is `_WindowsPendingOrder`, which holds an id, an order number, a branch name, a total and a creation time. The class derives from `LiveOrderAlarmService::Worker`. Its header describes it only in platform-neutral terms: it announces waiting orders, four at most per check with the rest in one summary, and rings for as long as one waits. So the Windows prefix says nothing useful. The leading underscore on the struct is also odd, since it reads as if the type were private or reserved.

I'll rename the class to `NewOrderAlarmService` and the struct to `PendingAlarmOrder`, and move the header and source files to match. I considered adding an alias that keeps the old names alive, but the class is used by very few places and nothing outside the project depends on it. A clean rename is simpler and leaves no confusing second name behind. I won't touch logic, constants such as `bodyLimit` and `rememberedIdsBeforeTrim`, `appName`, or signatures except for the type names. That keeps this a pure rename.

Every reference has to follow. That covers the include of the moved header in whatever wires the worker into `LiveOrderAlarmService`, the `QPointer` and return types inside the implementation, and the private coroutine declarations such as `showOrderNotification` and `showNotificationsForNewOrders`. The test support's `AlarmWorld` holds a `unique_ptr` to the service, and the integration tests call `instance().isRinging()`. The build files probably list the source and header by path, so they need updating too. Any moc-generated references will follow once the build picks up the new file names.

In this unit test file the changes are mechanical. The title and body data-driven test builds a `PendingAlarmOrder` and calls the static formatters. The rows-parsing test expects the two waiting rows, "a" and "b", to survive. The fresh-alarm step constructs the service anew. The trimming test still checks that 601 remembered ids shrink to just the waiting ones in their original order, and that 600 are kept untouched. No new assertions are needed: the existing ones pin the behaviour, and the point is that they pass unchanged under the new names.